Loading a picture tells us only that it failed, never why. A missing file, a folder that happens to end in .png, an empty or text file, a PNG or BMP cut short, and a JPEG in a form we do not handle (12-bit, lossless, an odd colour space) all give the same empty answer. The user then sees one vague message whatever went wrong. The readers should report which of these it was: unreadable, not a picture kind we know, cut short, or unsupported. Each per-format decoder should also refuse another kind's bytes as "not mine" instead of failing some other way.

Today `loadImage` and `decodeImage` in formats.h return `std::optional<Picture>`. The header comment says nullopt covers "anything that is not a picture we can read". The BMP decoder shows how that comes about. It returns nullopt when the header is too short, when the width or height is zero, negative-invalid or INT32_MIN, when the size is beyond the limits, and again when pixel data is missing. Every one of those exits looks the same to the caller, so the application cannot choose between "could not open", "not an image", "file is damaged" and "we don't do this kind of JPEG".

The cause is the return type: it has one bit of information. I want a `Decoded` result that holds either a Picture or a `DecodeError`, keeps a boolean test and dereference so existing call sites such as `*back` and `p->pixels` still read naturally, and adds `error()`. I considered exceptions, but the codecs are also driven by a fuzzer and a benchmark, and a plain value is easier to check there. So the decoders promise never to throw. An out-parameter beside the optional would also work, but it is easy to ignore and clumsy in loops over cases.

The errors I need are CannotRead, UnknownKind, CutShort and Unsupported. The size checks also need BadSize, TooLarge and OutOfMemory, which `makePicture` returns in codecs.h. Loading from a path reads the file first, and both a missing file and a directory must map to CannotRead before any content is examined. After that, kind is judged by the first bytes alone, never by the file name. An empty file and a five-byte "hello" are therefore UnknownKind. Each of `decodePng`, `decodeJpeg`, `decodeBmp` and `decodeIcon` must return UnknownKind for the other kinds' bytes and for an empty span, so that calling one directly gives a clear answer.

The edge cases deserve care. For BMP, the last row's two fill bytes may be missing and decoding still succeeds. But three bytes short, or a file that stops right after the 54-byte header, must be CutShort rather than a generic failure. A PNG truncated by 20 bytes must also be CutShort. For JPEG, several cases are recognised as JPEG but must come back Unsupported: a two-component JCS_UNKNOWN image, a frame whose sample precision byte is 12, and one whose frame marker is 0xc3 (lossless). I need to check how libjpeg surfaces each of these and map them to Unsupported, not CutShort.

Around this, the header split matters. codecs.h becomes the low-level layer, with `is*` probes, `recognise`, per-kind decoders taking `DecodeLimits`, and in-memory encoders. A picture_file.h carries `loadImage`, `decodeImage` and an encode-by-format entry point, so tests include it instead of formats.h. The BMP reader gets split into `readHeader` and `checkSize` so each failure returns its own error. The other decoders need the same treatment, and that still needs a look.

The tests should pin down the mapping itself, not just failure. That means a table of on-disk cases checked against their expected error, a table running each decoder against its own bytes, a foreign kind and an empty span, and the JPEG unsupported forms together. The existing BMP truncation test becomes a loop that checks CutShort for both lengths. The fixtures need a helper to locate the JPEG frame header so the precision and marker bytes can be patched.